The feed reloads on a fixed schedule that users cannot change, and whatever they had open (main window layout, status bar, map windows and which one was active) is lost at exit. Users want to pick how often the feed is read, from a few sensible periods, and have both that choice and their window session come back on the next start.

Today the settings header names only the application, the feed address and the recent-file list, so the refresh period and the session have no stored keys. For the period I am keeping a fixed set of choices (1, 5, 15 and 60 minutes) with 5 as the default, rather than any integer. The feed dialog offers them as a combo box, and the frame can reject anything else when it reads the value back. A stored 7 gives the default, so a hand-edited or stale value cannot set an odd timer. The frame code applies the stored period only when it matches a choice, and the dialog test pins down that 7 shows as 5 and that the combo lists exactly the four periods, while a watcher test pins down that choosing one sets RefreshPeriod and keeps it in settings.

The session needs several keys: main frame geometry, state and status-bar visibility, the active window, and an array of map windows. The windows are ordered from the bottom of the stack to the top so the stacking can be rebuilt. Each entry holds its file, geometry and a show state of normal, maximized or minimized. I cap the count at 100 so a damaged array size cannot make startup open an unbounded number of windows. The code that saves and restores the session still has to be written or checked against these keys.